Loading the package registry for an OS directory reads every package folder one after another, and each folder's availability check also runs before the next folder is looked at. On roots with many hundreds of folders this makes startup slow. Commands that only need package names and descriptions still pay for every availability check. Loading should use the machine's cores on large roots. It must still produce exactly the registry a folder-by-folder reading gives: the later folder wins for the same name, and skipped folders are kept in order. Callers should also be able to load without the availability checks.

Right now `Load` walks the listed entries in name order. For each directory it joins the path, calls `loadPackage`, and records a failure in `registry.skipped`, or else sets `Available` from `isPackageAvailable` and does `insert_or_assign` into the map. That order is what makes the later folder win and keeps the skipped list in listing order. All of it is serial, so the per-folder reads and stats add up on large roots.

I split loading from assembling. First I collect the directory entries and their absolute paths. Then a parallel pass loads each folder, with availability if asked, into a slot indexed by the folder's position. Last comes the same serial fold as before, over the slots in order. Merging inside the workers under a lock would make the winner depend on timing. Indexed slots keep the result deterministic without any locking. Small roots should not start threads, so the parallel helper gets a per-thread minimum. I also hold the OS directory open, so each package's files are reached relative to it. If no descriptor can be spared, it falls back to whole paths. A new `Availability` parameter, defaulting to `check`, lets listing-style callers skip the checks; those packages stay unavailable. The OS-directory checker gets the same treatment elsewhere and must keep its findings in folder order.

The edge cases are in the fold. With a duplicate name, the later folder must still win even when it finished first. A broken later folder must not remove the earlier package with that name. A broken folder goes to skipped in its listing position. Availability has to be computed per package and kept in its slot, not lost.

The test builds well above a thread's worth of folders, 1500. Every third folder reuses the previous folder's package name, every seventh is broken, and every fifth lacks the install script. It loads the root three rounds to shake out timing. For each folder it checks the expected winner's version, its availability, the skipped list in order, and the package count. The count has to allow for a duplicate name surviving when the overriding folder is broken. A second, small test loads with `Availability::skip` and expects the package listed but unavailable.